Names in the customer data arrive in all capitals or all lower case ("MERCADO D'ÁVILA LTDA", "joão da silva") and read badly on screen. The formatter needs a way to give each word a capital first letter and lower-case the rest. It must handle accented letters and leave the text's spacing untouched.

The formatter extension has cleaners such as sanitizeText and removeText, but nothing that changes case. I plan to add toTitleCase. It splits on the plain space character only, upper-cases the first character of each piece with QString::toUpper, and lower-cases the rest with toLower. Then it joins the pieces back with single spaces. Splitting on one space yields empty pieces for runs of blanks. Skipping the empty pieces and joining them back keeps the original spacing exactly, which a whitespace-collapsing split would lose. QString's case mapping handles accents, so "ÁVILA" becomes "Ávila".

The test should pin down several consequences of splitting only on spaces. Tabs do not separate words, so "\tMARIA" stays inside one word and becomes "maria". Leading and trailing blanks stay. Double blanks stay. After an apostrophe or a parenthesis the letters go lower, giving "D'ávila" and "(filial". Empty input gives empty output. The header comment should describe this same behaviour.